When a white (non-NHS) prescription is sent, the service's receipt includes the reminder as a ready-made PDF, but we throw it away. The success dialog then offers the red prescription's reminder form, so the host cannot print the reminder the service actually produced. We want that PDF saved where the host can reach it, its path written on the prescription, and the white reminder's form offered for printing. A host that lacks the new property must still have its prescription sent. Also, a failed assertion request on a white send should be recorded and shown to the user the same way as on a red send.

Today `LeggiRicevutaBianca` reads the success branch of the receipt and copies NRBE, pinNrBe and protocolloTransazione into the prescription. It ignores the `pdfPromemoria` node, which carries the reminder as Base64. After a success, `InviaPrescrizioneBianca` calls `DialogoSuccesso` with no form argument. That dialog's print choice is tied to `kModuloPromemoria`, which is the red prescription's form. So on a white send the user is offered the wrong form, and the service's own reminder is lost.

I'll add a `pdf` out-parameter to `LeggiRicevutaBianca` and fill it only on the success path. That way the parser stays a parser and does no file I/O. Saving the file goes in a separate step, `SalvaPromemoria`, which runs after StatoInvio has been set to sent and ErroreInvio cleared. The send has already succeeded by then, so a reminder that cannot be saved must never turn it into a failure. I considered putting the Base64 text straight into a prescription property. But the host prints from a form, and a file path is what that form can use. So I decode the text with `clsBase64::DecodeFile` into the user's `TempDir()`.

The file is named after the NRBE, keeping only alphanumeric characters so the number cannot introduce path separators or other odd characters. If the NRBE is empty I fall back to "promemoria". When the service sends no PDF, or decoding fails, FilePromemoria is set to an empty string rather than left alone, so a stale path from an earlier send is not printed. A decode failure is logged with the target path. Not every host defines FilePromemoria. Writing an unknown property probably raises a `Failure`, so I catch that around `Imposta`, log it, and carry on. That needs new includes for `<cctype>`, `<filesystem>`, `modLog`, `Failure` and `clsBase64`.

For printing, `DialogoSuccesso` gains a `modulo` parameter that defaults to `kModuloPromemoria`, so red callers are unchanged. The white path passes a new `kModuloPromemoriaBianca` ("RicettaBiancaPromemoria"). Both the header comment and the form rely on FilePromemoria being set before the dialog opens, which is why `SalvaPromemoria` runs before it.

The assertion failure path currently calls `fallimento` with a built string. I want the white send to behave like the red one. A shared `FallimentoAsserzione` records the failure on the prescription, never leaves ErroreInvio empty, keeps `last_error`, and shows the failure dialog when there is a doctor. I call it with `bianca` set to true and return false. The red `InvioRossa::Esegui` switches to the same helper. In the non-sent branch I also pass `esito.errore` to `fallimento` instead of formatting the fault here. This assumes `InviaDem` already fills that field with the right message, which I still need to check.

Tests should cover four cases. First, a sandbox receipt carrying `pdfPromemoria` should leave a file named after the sanitised NRBE in the temp folder, with the decoded bytes, and FilePromemoria should point to it. Second, a receipt without the node should give an empty FilePromemoria while the send still succeeds. Third, a host whose prescription rejects FilePromemoria should still end with StatoInvio sent. Fourth, the success dialog on a white send should carry "RicettaBiancaPromemoria" as NomeModuloStampa. For the assertion failure, a test should check that StatoInvio is the failed state, ErroreInvio is non-empty, and the failure dialog is shown.